plumfold-sim only accepts a mesh in the program's own .asc format. Anyone who has an OBJ, STL, PLY, OFF or glTF model has to run 'plumfold-mesh convert' first and keep an intermediate file just to simulate it or compare checksums. The simulator should accept those formats directly. It should prepare the model in memory the way 'plumfold-mesh prepare' would by default, and say on standard error what it did. An .asc file must behave exactly as it does now: same message on standard output, exit status 1, same checksums. Recordings that name a mesh go through the same path.

Today readMesh in the simulator builds a MeshFile by hand. It sets fileName, then calls readVertices, readFaces and requireUsable. That is the program's reader, which on any bad input printed its own line on standard output and called exit(1) from deep inside the parse. Both main and verify go through this function, verify with the path that findRecordedMesh resolves from a recording. So a non-.asc file can't get in at all. The reader would just report an unusable mesh or a truncated file.

The reader itself is being reworked so it no longer exits. Failures become a ReadFailure caught by readMeshFile, which returns a MeshFileResult carrying ok, the error line and the mesh. The checking and data code the mesh tool used is also moving under mesh/ (mesh_checks, mesh_data). That makes it possible to load any format into a MeshFile without the process dying halfway. I want a single entry point for the simulator, plumfold::loadBodyMesh. It returns ok, error, an optional note, the mesh, and an ownFormat flag saying whether the file was taken as the demo's format. I could have the simulator sniff the extension and call importMesh and convertSoup itself. But the "prepare with default settings" logic belongs in the mesh library, where the tool can share it, not copied into main.

The ownFormat flag matters because the two failure paths must differ. For .asc, behaviour has to stay as the demo's: the reader's line on standard output, no prefix, exit 1. For other formats the message is the simulator's own, so it goes to standard error prefixed "plumfold-sim: ", still exit 1. On success any note goes to standard error, never standard output. The checksum must stay the last line on stdout and verify output must stay parseable. readMesh now takes a std::string, so the two callers drop their c_str() calls. The usage text gains a paragraph naming the accepted formats and pointing at 'plumfold-mesh prepare'. The old phrase "the program's mesh format" leaves the first paragraph, since the MESH paragraph now covers it.

Alongside this, the PressureBody(const BodyParams&) constructor must do its own printing and exiting, since it runs during static initialisation. The mesh tool's check command and the session replay test switch to readMeshFile. Whatever else called readVertices directly probably needs a look too.

Tests should pin down several things. A golden .asc run keeps its checksum. A bad .asc still prints the reader's exact line on stdout and exits 1. An OBJ of the same shape yields a body and a note on stderr, with stdout unchanged in shape. An unreadable non-.asc file fails with the prefixed message on stderr. A recording whose mesh is a glTF or STL file verifies.